The upload tool's exit-status tests cannot exercise a network converter that accepts a Telnet connection but refuses the COM port option (RFC 2217). With such a converter the frame still goes out, but the line settings are never confirmed. Scripts need to tell that case apart from a clean send, because the sign may have read the frame at other settings. The test harness that runs ser2net in front of a pseudo-terminal should also offer a Telnet endpoint that refuses the option, reachable through an rfc2217:// URL, so the "sent but unconfirmed" exit can be tested against a real server.

The test helper starts ser2net on loopback with two connections, both in front of the same device at 9600n81. One uses a `telnet(rfc2217)` accepter and the other a bare `tcp` accepter. It builds the YAML config in a loop over `{m_telnetPort, m_rawPort}` and picks the accepter prefix with a single ternary. It then polls up to 100 times, 50 ms apart, until both ports accept connections. The final check, though, looks only at `m_rawPort`, so a dead RFC 2217 accepter could pass that check unnoticed. The helper hands out `rfc2217Url()` and `socketUrl()`.

I need a third connection whose accepter is `telnet,` without `(rfc2217)`. ser2net then speaks Telnet but probably declines the COM port option, which is how a converter configured without it behaves. The client still reaches it through an `rfc2217://` URL, and I'll add `plainTelnetUrl()` to build that. I could have written a scripted server that refuses option 44. The real ser2net is a better check that our refusal handling matches what a common server actually sends, and the scripted server can stay for the cases ser2net can't produce: a converter that sets 9600 instead of 1200, and one that never answers.

The port comes from `freeLoopbackPort()` like the others and goes into the loop, so its config block matches the others apart from the accepter. The ternary grows into a chained one: rfc2217 for the telnet port, plain telnet for the new port, nothing for raw. I'll pull the readiness condition into a `started` lambda that checks all three ports. The post-loop test then uses that same lambda, which also fixes the asymmetry where only the raw port was rechecked. The 300 ms pause afterwards stays, since each probe opens the device too. The header comment should mention the third accepter. The member `m_plainTelnetPort` has to be declared before `m_config`, because it is initialised in declaration order.

In the exit-status test, a `--device telnet` argument is replaced with `plainTelnetUrl()`, much like `rfc2217` is replaced now. The row has to pin down exit status 7, the JSON outcome `sent-unconfirmed`, and a message saying the server refused the COM port option and the tool sent anyway. Since the device still gets the frame, the master reader should see exactly `textFrame("Hi")`. The replacement of "telnet" runs over every argument, so I should check that no other row has that substring.